Pressing F5 on a filter field in the dashboard window opens the modal lookup picker even while a document window, opened from another one, is still writing its page. The picker then stands over a half-written page. F5 should do nothing while any such write is in progress.

Right now frmDSH60::ConsultaCampo returns early only when gate_.busy() reports that this window is writing one of its own pages. A document window has its own pages and writes them outside this gate. Its queries let this window's events run, so an F5 that arrives mid-write gets through. The modal picker then opens over that document page while it is incomplete. The fix is to widen the guard. The window holds detailWindows_, which can probably say whether any document window is writing. I'll ask it through writing() next to the existing gate check and null-check the pointer, since it may not be set. That keeps the rule in the one place where pickers open. Asking each detail window to block input would scatter it. The include for the detail windows header has to come in.

The test should open a document window through the browser click. It then sets the fake detail windows to busy, presses F5 and checks that the lookup service got no calls. Afterwards it clears busy so later steps are not affected.